The rule "the first definition in walk order that binds an internal name decides its C prototype" is worked out twice: once by the C name checks and once by the header's prototype writer. Each sorts the internal names on its own, and the two do not agree. The checks skip a definition whose internal name is the C name of one of its own parameters, because it binds nothing. The header writer does not skip it. The first binding should be settled once during finalization, and both the checks and the header should read that one answer, so they cannot drift apart.

Today finalization records the walk and then moves on to format versions, the class-feature check, the name checks and the check value. Nothing on a step says which definition first binds its internal name. The C name checker rebuilds that in its own FirstBindings. It gathers a NameKey for every function step whose internal name is not "_" plus one of its parameter names, sorts the keys and maps each step to the first of its group. The header writer's FindDeclaringFunctions sorts the internal names again, this time of all function steps, and marks the first of each group as the declaring one. Since the header pass does not exclude the self-clashing definitions, it can name a different step as the declarer than the checker compared against. Each pass also pays for its own sort.

My plan is a single pass, RecordFirstBindings, that runs right after RecordWalk and stores the result on each step as WalkStep::firstBinding. Every function step starts with itself as its first binding. A step whose internal name is the C name of one of its parameters is left out of the sort, so it keeps itself and no later definition is measured against it. The others are sorted by name. Each one then takes the firstBinding of its predecessor when the two names match. This carries the group's first index down the whole run, provided SortByName keeps equal names in walk order. The comment says that it does, and the propagation depends on it. I keep the sort-not-hash approach from the existing passes because their reasoning still holds for a large spec: it stays in cache and the memory is short-lived.

I also considered having the header writer call the checker's helper. That would still tie output code to a check and leave the work done twice. Storing the answer on the step makes it part of the walk both consumers already read. The checker can then look up steps[step.firstBinding] directly. The header can ask DeclaresPrototype(step, i), which presumably means the step is its own first binding. The parameter test moves into c_identifiers::IsCNameOfParameter so that the finalization pass and the checker's ParameterNamedLikeInternal use the same rule. It also works on the walk's own parameter records rather than on the FunctionDefinition.

A self-clashing definition is still its own first binding, so the header would declare it. The checker reports it, though, and I expect that failure to stop output; that is worth confirming. A name bound once gets only itself. Class members and module-level functions are all kFunction steps, so they share one namespace of internal names. That matches what both old passes did.

Alongside this, the DefinitionList type becomes DefinitionWalk, the generator member becomes walk, and ListedParameter becomes WalkParameter. That touches RecordDefinition, ComputeCheckValue, SetFormatVersions, CheckClassFeature, the header writer and the tests. The old name_order.h include leaves the checker and the header writer and comes here. c_names.h gives way to c_identifiers.h. The initializer's name comes from reserved_names::kInit.name instead of SymbolTable::ReservedName(3). The file gets namespace aliases for the kivformat namespaces.

Tests should check several cases. With three definitions of one internal name in walk order, all three should point to the first. If the first definition's internal name matches one of its own parameters, it should keep itself and the next one should become the binding for the rest. The header should then declare that next definition's prototype. The existing walk-order and check-value tests only need the renamed type and member.